Reading a damaged data file that contains one very long line is far slower than it should be. Each field read scans character by character and copies the field's bytes before parsing. Field reading should stay fast on huge lines and give the same results as now.

Today readRaw walks each field one byte at a time, checking for a quote, a comma or a line end, and then copies the field out with mid into a QByteArray. On a normal file that is cheap. On a damaged file, where one line can be enormous, every field pays for comparisons on every byte, and the copies add up. I want readRaw to hand back a QByteArrayView into m_bytes instead, so nothing is copied until tryReadString or tryReadInteger turns the field into a value. The scans should go through memchr via a small find helper that works on a range.

The catch is the line end. If I search for CR and LF from scratch for every field, each field on a long line rescans the rest of that line. Reading only moves forward, though, so I can cache the next CR and next LF in m_nextCR and m_nextLF. lineEnd searches again only when a cached position falls behind the point asked about, and returns the nearer of the two. A missing character comes back as the end of the text, which keeps the bounds simple. The quoted branch must still stop at the line end when there is no closing quote, and it must step past the closing quote only when find landed before end. The view stays valid because m_bytes outlives it. tryReadInteger's trimmed also has to work on the view. Tests should cover quoted fields, an unclosed quote, trailing junk after a closing quote, CRLF and lone CR endings, and the last field having no newline.